When a user types several page ranges into the print dialog, they should reach the printer exactly as the same lp -P option would send them. This holds for ranges typed out of order and for a range left open to the last page. Today job_options passes ranges on in the order typed, such as "5,2-3". The print server wants them ascending and merged, so the dialog and lp can disagree about which pages come out.

At present job_options writes page-ranges as 1-based ranges in the order given. For example, "5,2-3,7-" comes from {4,4},{1,2},{6,kToLastPage}, and ranges that end before they start are dropped. The server takes page-ranges ascending, so a user's out-of-order ranges do not match what lp -P produces. The fix is to sort and merge the ranges before formatting, rather than only reordering. Merging matters for overlaps and for adjacent ranges: {2,5},{3,3},{6,6} must collapse to "3-7". An open range absorbs everything after its start, so {9,kToLastPage} with {12,13} becomes "10-". Single pages still print without a dash, and the reversed-range rule stays. The header comment for job_options needs updating too.

In the unit test I pin the reordered case, "2-3,5,7-", and a harder mix that gives "1,3-7,10-". In the dialog test that compares against a filtered printer fed by lp, I add rows for several ranges, the same ranges typed reordered, and an open range "2-". All of them should match lp's "-P" output. The sample PDF has to grow from 3 to 6 pages so that page 5 exists.